The README screenshot program reaches the main window's dialogs through numbered accessors (form2, form5, form9) and drives them with bare numbers: processing type 7 for the Fourier transform, done(2) and ProcessingDialog::kCancel to close. The rest of the code base, including the benchmark and the GUI tests, is moving to find those windows by their type and to use the named processing types and dialog results. The screenshot program should follow, so it keeps building as the numbered accessors go away and reads plainly. The pictures it produces must not change.

Today the screenshot program takes the generation dialog from main.form2(), the graph window from main.form9() and the processing dialog from main.form5(). It starts the processing dialog with setProcessingType(7) and closes the two dialogs with done(2) and ProcessingDialog::kCancel. The names form2, form5 and form9 say nothing about which window they return, and 7 and 2 mean something only to someone who already knows the enums. The benchmark and the test helpers now look windows up by type and pass processingType and dialogResult values. If MainWindow loses its numbered accessors or the dialog loses kCancel, which is probably the aim, this program stops compiling.

I'll give the program a small template that returns the main window's direct child of a given type, using findChild with Qt::FindDirectChildrenOnly. The test header gains a similar windowOf in the uitest namespace. I'd rather not include that header here, though. It brings in gtest and the test helpers, and this program is a plain executable run under a real X display, so a few lines of local copy cost less than a new dependency. Limiting the search to direct children matters. A recursive search could return some nested widget of the same class instead of the window MainWindow made at startup.

There is one edge case. findChild returns null when no such child exists, and the template dereferences the result without checking. That fits how the program already worked, since it dereferenced the accessors' pointers too. MainWindow builds these windows at startup, so a missing one is a program error and not a situation to handle.

The magic numbers become processingType::fourier and dialogResult::cancel. The generation dialog's done(2) also becomes dialogResult::cancel, so both dialogs close the same way. I should check that the enum value matches what done(2) meant before, because closing the generation dialog with OK would make a variable and change the scenes that follow. processingType is probably declared in dsp/operations.h, so I include that. While I'm touching the includes I'll sort them, which is what the test file does as well.

There is no separate test for this. The program is its own check: it fails when a preview does not finish or a drawing does not complete. After the change it should still build, run under xvfb-run without failures, and write the same generation, graph and processing pictures as before.